In the logging header, the access specifiers (public, private) of DestinazioneRegistro, DestinazioneMemoria and Registro sit flush against the left margin. The rest of the codebase probably indents them. The header should follow the project's formatting convention so that formatting checks pass and formatter runs on this file stop producing noisy churn. Behaviour must not change.

The three logger classes in this header write their access specifiers at column zero. Their members are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, so the file still needs a check against that setting. The fix is to move each public: and private: to two spaces: once in DestinazioneRegistro and twice each in DestinazioneMemoria and Registro. The declarations themselves, the comments and the member order stay exactly as they are.

I could run the formatter over the whole header instead of editing by hand. That might reflow other lines, such as the wrapped parameter of the destination setter, and mix real changes into a whitespace-only edit. Touching only the specifier lines keeps the change easy to review. Other headers may have the same drift and are worth a look. Nothing here alters compiled behaviour, so no new test is needed. A format check in CI would keep this from coming back.